When the wizard opens its renderer a second time in one process, the text it draws is wrong: it comes late and can land on windows that belong to another connection. Any error the X server reports for the toolkit's requests also ends the whole program, sometimes in the middle of a firmware update. Later renderers should draw on the same connection the toolkit already has. An X error should be reported on stderr, with the program carrying on. Pixel checks in the tests should also stop reading a window before the toolkit's drawing has arrived.

Today OpenFltkBackend checks DISPLAY and then, on every call, opens a fresh connection with XOpenDisplay and hands it to fl_open_display. The measuring helper FltkOpenDisplay in the text-fit code does the same. Every renderer after the first therefore gives the toolkit a new Display. Text drawing, though, stays bound to the first connection it was set up on. So a second renderer sends its text requests over one connection and its windows over another. Text then shows up late, or on the wrong windows. Errors that come out of that mix reach the default Xlib handler, which ends the process.

I want a single place that opens the toolkit's display. It should reuse the connection the toolkit already holds and install a handler that prints the error and returns. FltkOpenDisplay moves out of the text-fit code into its own display header. OpenFltkBackend then only calls it and keeps its "cannot be opened" message when it fails. I could instead keep opening a new connection and try to re-point the text drawing at it each time. That fights the toolkit's own caching and still leaves two connections whose requests the server takes in no fixed order. Reusing one connection removes the cause. The text-fit header's comment must point to the new header. Code that measured text through FltkOpenDisplay, such as the wizard's flash-info code, now includes the display header. I still need to check for any other callers.

The pixel reads in this test file have a related problem. Pixels syncs only the test's own connection before XGetImage. The toolkit draws on fl_display, a different connection, so its drawing may not have reached the server yet. I sync fl_display first and then the test's display. That needs FL/x.H, which I place with the Xlib includes that come last because their macros clash with the test framework's names. The comment there should say why the file includes it. A stray comment about the folder chooser path sits above the wake test, where it does not belong, so I delete it.

Two tests pin the behaviour down. In the first, I open a backend, note fl_display, destroy that backend and open a second. fl_display must be the same pointer, which shows the second renderer draws on the first one's connection. In the second, FltkOpenDisplay must succeed. I then create and destroy a one-pixel window on fl_display and map the destroyed window, which gets a BadWindow. I capture stderr around the map and an XSync. The captured text must contain "X error ignored: BadWindow", and the test must reach that check at all, which shows the process did not end.

Both tests need a server, so their failure messages point to running under xvfb-run, like the existing ones. The error test depends on the handler running during XSync. It must not rely on anything later, or the capture would miss it.